Opening a handle on a FIFO or a device for appending misbehaves because the file is always opened read-write first. With a FIFO, a read-write open does not wait for a reader the way a write-only open does. Such targets should be opened write-only as before. Regular files and new files should stay readable so an append can still find and cut a torn tail.

Right now qho's file branch tries O_RDWR first and then O_WRONLY, but it falls back only when the open fails with EACCES. Read-write was put first so that lcut can read back a torn tail and cut it. For a FIFO, though, a read-write open succeeds at once, because the process counts as its own reader. That defeats the usual wait for a reader and changes the semantics. Devices have no tail to cut, so asking for read access there makes no sense either.

I'll stat the path before opening. If stat fails (the file probably doesn't exist yet and O_CREAT will make a regular file) or the mode is S_ISREG, the first attempt stays O_RDWR. Otherwise both attempts are O_WRONLY, which keeps the loop shape and the EINTR retry unchanged. There is a small race between the stat and the open, but the worst outcome is the old behaviour or a regular file opened write-only. A test should check that appending to a FIFO blocks until a reader opens it, and that appending to a regular file with a torn tail still cuts the tail.